Off Android there is no way to share a post. Desktop users should be able to share one: its page link goes to the clipboard, and so does its picture, through a desktop sharing platform. The QML tests also need a way to drive that desktop sharing. They must press keyboard shortcuts on a window and check that an image reached the clipboard.

The test helper can read settings, read clipboard text and record warnings. It cannot press a key sequence on a window. It cannot tell whether the clipboard holds an image rather than text. It cannot point a ShareManager created in QML at a controllable desktop platform. Startup now installs a DesktopShare as ShareManager's default platform outside Android. So tests need their own instance, probably a desktopShare member with an opened list that I clear on each attach. That way each test starts without earlier records. I add keySequence, which casts the QObject to QWindow and calls QTest::keySequence. It does nothing for a non-window. I also add clipboardHasImage, which goes through mimeData()->hasImage(), and attachDesktopShare, which calls setPlatform.

The parameters stay QObject* so that QML can pass anything. A failed cast is then a quiet no-op rather than a crash. The header still needs these declarations and the members, and the helper must link QtTest. A test should attach the platform and trigger share with a shortcut. It should then assert that the clipboard holds the post's page link, probably built by Reddit::postPage, and also that it holds the image when the picture is shared.